On Linux the player has no standard way to find where a user's settings and data belong. We need per-user configuration and data folders that follow the XDG base directory rules, with the usual fallbacks under the home folder, along with the program and temporary folders. Computing these paths must not create any folders. This lets the player store user files in the places desktop users expect.

The file helpers already provide SystemTempFolder, which reads $TMPDIR and falls back to /tmp. Nothing yet turns the environment into per-user locations. I plan to fill the platform's Folders structure from a single call that takes the program folder as input. Config comes from $XDG_CONFIG_HOME/corvida and data from $XDG_DATA_HOME/corvida. Temp reuses SystemTempFolder. The XDG spec says to ignore relative values, so I only accept a variable that begins with '/'. Otherwise I fall back to $HOME/.config or $HOME/.local/share, again only when HOME is absolute. If HOME is missing or relative too, I use a per-uid folder under the temp folder so the result is never empty. The header needs to include the platform header to get Folders, and the function is documented as creating nothing.

The test should set the environment and restore it afterwards, because other tests probably read HOME or TMPDIR. A small RAII guard that saves the old value and then sets or unsets the variable handles that. The case I want to lock down is mixed: an absolute XDG_CONFIG_HOME is used as given, while a relative XDG_DATA_HOME falls through to HOME. The program folder should also be returned unchanged.